When one thread waits for a response and the device closes the link, that wait tears the link down. Another thread can call LinkOpen at the same moment. This concurrent use should be race-free, and once teardown finishes, LinkOpen should report the link as down. Monitoring threads rely on both.

In the close test, the device sends one last answer and then closes. The first AwaitResponse returns "last" with no error. The second AwaitResponse ends in a local CONNECTION_ERROR with the not-established message, and nothing goes to stdout. That second wait is where the link is torn down. LinkOpen probably reads the link state without the same synchronization the teardown uses, so a concurrent caller can race with it. A sanitizer would flag that, and in the worst case the caller touches a connection that is being released. The fix probably belongs in the device link code. LinkOpen and the teardown path need to share the guard that protects the connection state, so there is no separate ad hoc path for this.

The test should reproduce the race. I start an asker thread that calls LinkOpen in a loop, stopped by a std::atomic<bool>, while the second AwaitResponse tears the link down. Then I set the flag, join the thread, and check that LinkOpen returns false. The existing checks stay: the error code, the message, and empty captured stdout. That confirms the change adds no printing and keeps the error reporting the same.